Each of the ten engine-drone slots loads the same drone file again, so the file is read and decoded ten times and its samples are held ten times. When the file is missing, there is one complaint per slot instead of one. I want the drone loaded once, with ten independent slots that share its samples. Each slot should still play, stop and set its volume on its own.

Today `loadInventory` calls `loadWavFixed(kDroneSound)` once per drone slot. Each mixer `Voice` owns its own `std::vector<int16_t>`, so the only way to get another playable voice is to create one from freshly decoded frames. I'll make `Voice::samples` a `shared_ptr<const vector>` so voices can share it. `mixVoice` then dereferences the pointer. I'll move the slot search out of `mixerCreateVoice` into a helper that takes the shared samples. That lets a new `mixerCopyVoice` claim a slot with the source's samples and focus-global flag, while keeping its own position and volume. On top of that goes a public `copySound` that copies the effect and swaps in the new voice. If the copy fails, or the source is empty, it returns an empty `SoundEffect`. Copying the effect struct alone isn't enough, because it would share the voice id and therefore the playback state.

In the inventory, the first drone slot loads the file and the rest copy it. The inventory test's count of missing-file lines drops from 28 sound lines to 19. The audio test should mix loaded voices with copies and check that all ten ids differ. It should also check that releasing the source voice leaves a copy its samples, that a copy restarts independently of the others, and that copying an empty effect gives voice 0.